Reading and dropping large fetched lists costs too much. A list of a thousand rows holds tens of thousands of slot values, most of them integers, booleans or empty values. Each one still goes through calls into Qt when it is read back through the typed accessors and again when the object's values are destroyed, even though for these values those calls do nothing useful. The goal is to fetch, read and release big lists of objects with less per-value overhead. Results must stay the same: same values, same conversions, and no leaks of text or shared data.

Today an object keeps its slots in a plain std::vector<QVariant>. When the vector goes away, every QVariant's destructor runs, and that destructor is an out-of-line call into Qt even for an inline qlonglong or a null value that owns nothing. Reads go through converted(): integers call toLongLong(), strings check typeId() before taking the stored QString, and bool falls through to value<bool>(). Each of those is another call into Qt per read. For rows that are mostly numbers, these calls are most of the cost.

For reading, I plan to compare the variant's typeInterface() against QMetaType::fromType<T>().iface() inline. When it matches, I take the value straight out with data_ptr().get<T>(). Otherwise I fall back to the existing conversion, so mismatched types such as a QString holding digits still convert as before. I am also adding a bool branch because it is common in rows. For destruction I could wrap the vector or clear values by hand. A custom allocator whose destroy() skips the destructor is less intrusive and covers every path, including vector reallocation and clear. It applies only to QVariant. It skips when the data is not shared and the type either has no interface (null) or has no dtor, so only trivially destructible inline payloads are skipped. QString and QByteArray have dtors, and shared payloads are always destroyed, so nothing should leak. I will give the vector type a name, SlotValues, because materialize, newObject and the row readers in the context all pass it along and have to switch over to it. The row-reading code can then append values in place.

Tests should check that integer, bool, string and null slots read back the same as before, that mismatched stored types still convert, and that objects holding strings and blobs still free them.